When the editor's window is zoomed, an idle editor still sends the same picture to the window again and again, many times a second, even when nothing changed. This costs about as much as everything else the editor does. An unchanged frame should not be sent again. After the window is exposed, though, the whole picture must be shown again.

Right now, magnify already skips the rows that match ed.shown, so an unchanged frame draws nothing new into the window surface. But show_screen calls SDL_Flip(ed.window) after every magnify anyway, so the whole window is still sent each frame. I want magnify to return whether anything changed (true on a fresh ed.shown), and show_screen to flip only then. That is cheaper than flipping just the changed rows, and it keeps the row compare that is already there. I also take the lock first, so that a failed lock or allocation returns false cleanly. Skipping the flip brings a risk. Under sdl12-compat, an exposed window is not repainted from its surface, so event_to_editor has to drop ed.shown on SDL_VIDEOEXPOSE. For that it loses its const on the editor, and the header comments change to match.

The test starts at zoom 2 and runs one pass. It then paints the window a marker colour and runs another pass, and the marker must remain. Last, it pushes an expose, and after the next pass the squares must be back.